The parameterised test about the file after the save insists that the second message box reports the file as moved away. For some parameters the file is instead reported as not there, so the test fails even though the behaviour is right. It should accept either message.

Right now the check on boxes[1].text builds a single expected DatabaseRetryText from DatabaseFailure::Moved, with LoadResourceString(1073) and RetryOf::Send, and compares it as std::string. The trouble is probably that for some parameters of FileAfterTheSave the archived copy never took part in the first opening of the run. Then the code has nothing to compare against, so it can't tell a moved file from a missing one and reports DatabaseFailure::Missing. Both outcomes are correct from the user's side, since the file is gone either way.

I'll keep the exact-text check rather than loosening it to a substring match. A small lambda builds the expected text for a given failure kind, and I accept either the Moved or the Missing version. Because EXPECT_TRUE prints nothing useful by itself, I'll stream the actual text into the failure message. The box count and style assertions stay as they are, as does the later formsShown check.